The personal centre's two lists, a user's posts and a user's comments, each carry their own copy of the paging logic. That copy covers a page counter, pull-down and pull-up handlers, merging page 0 versus later pages, and ending the refresh. They also repeat the post-row button wiring and the star, comment and follow actions that the forum's post lists already have. The copies have drifted and are tedious to keep in step. These lists should page, refresh, delete rows and handle row actions the same way the forum's lists do, with no visible change for users.

Today `UserSubjectViewController` and `UserAnswerViewController` each keep a plain vector in `rows_` and a `requestPageCount_`. `viewDidLoad` resets the counter and calls `requestData(0)`. `addTableRefresh` installs a header callback that zeroes the counter and a footer callback that pre-increments it, both through `center::addRefresh` and `core::weakCallback`. `requestData` posts the request, replaces `rows_` on page 0 or appends otherwise, and reloads the table. It calls `svc::endRefreshing` straight after sending, not when the reply lands. The subject screen's `viewWillAppear` also fetches the refresh header by hand to begin a pull-down. The same shape shows up in the concern list and the forum's recommend list, each with small variations.

The root problem is that paging state lives in each controller instead of in the list of records. Even the counter's behaviour is easy to get subtly wrong. A pull-up bumps it before the request, so a failed page probably leaves it one ahead. I want the record list itself to be a pager. I'll `attach` it once to the table with a weak owner and a page callback, then drive it with `pullDown`, `beginPullDown`, `addRefresh` and `requestPage`. `requestPage` takes the protocol, the page, `PagedListPager::pageFields` and a function that turns the reply into models. Each controller then keeps only what is specific to it: which endpoint, which reply key (`userArticleList`, `userArtAnswerList`), and whether to pass `uid_`. The page bookkeeping and when to end the refresh become the pager's job.

One option is to fix the counter and the early `endRefreshing` in place in each controller. I'm not doing that, because the forum lists already need the same thing and a shared header now offers a `PostPages` keyed by `artId`. Fixing it once there gives every list the same semantics. For the same reason, the subject list's cell setup and its star, comment and follow handlers move to the forum helpers: `forum::postCell`, `forum::wirePostRow`, `forum::starPost`, `forum::openComments` and `forum::followPost`. The local `rowOfAnswer` and the `forum::findPost`/`rowOfPost` lookups give way to `reloadRecord` and `deleteRecord` by id. A reply still finds its record by id at arrival time, never by a row captured earlier. That matters because deletions shift the rows.

Edge cases need care. The answer list is keyed by `artAnsId`, not `artId`, so its member has to be a paged list built with that key. I still need to check the header declaration for that. The follow button on the user's own list must stay a no-op, so that check remains in the controller. The check for the user's own post moves into the shared follow path, which now receives `authorId`. After a follow, the row reloads only if the post is still present, and `kRequestUserCenterData` is posted either way, as it is now. Post deletion must still post `kRefreshTableBbs`.

Other pieces have to move with this. The includes for `<algorithm>`, `TableRefreshHeader.h` and `services/Refresh.h` go. The headers lose `requestPageCount_` and change the type of `rows_`. The concern list and the recommend list get the same treatment. Whatever reads `rows_` for the row count probably needs a size accessor on the pager. I should also confirm the comment action still opens the post detail with `setIsBecomeFister(true)` inside `forum::openComments`.

Tests should pin down several behaviours. A pull-down replaces the records with page 0, and a pull-up appends the next page. Deleting by id removes the right row even after earlier deletions. Starring toggles the right record. Following does nothing on the own list or on one's own post. The user-centre refresh notification fires after a follow. The subject list restarts from page 0 every time it appears.